Today an exception thrown out of a plug-in's LoadActions is handled like a crash. It writes a dump and the fatal-exception line, and the library stays recorded as loaded, so UnloadActions later calls into a plug-in that never finished loading. Instead, a throwing LoadActions should count as that library's failed load. It should be logged with what was thrown, produce no dump, and never get UnloadActions.

At present the crash handling around LoadActions catches both a fault (signal 11) and a thrown exception. It dumps and prints the fatal line, and the start-up ends while the console loop goes on. The library is still counted as loaded, so a later stop or UnloadAllPlugins runs UnloadActions on a plug-in whose load never completed. I want LoadPluginLibrary to catch an exception from LoadActions, log "ERROR: LoadActions of \"<path>\" threw: <what>. The library counts as not loaded (no UnloadActions for it).", forget that library and return false. A real fault stays fatal, and the process then probably stops with exit code 101. The crash and service tests that expected the old behaviour have to be rewritten or dropped.

The tricky edge is a path that is loaded again. If an earlier load of the same path succeeded and a later load throws, forgetting the library must not erase the earlier, finished entry. Only the failed attempt is dropped. The test uses the tp_throw_load parameter with "1,3" across two copies of the test plug-in. Load #1 throws: LoadPluginLibrary returns false, the log line appears on stdout, and unloading that path returns false. Load #2 succeeds. Load #3, on the same path, throws and returns false, yet unloading that path still succeeds. After UnloadAllPlugins, exactly one UnloadActions line appears in the ring, the one for load #2.